The recognition server can be made to use a great deal of memory. Each accepted upload is decoded at its full resolution, even though the comparison works on a small picture, and any number of decoded uploads can sit in the queue waiting for the thread pool. A burst of large photos can exhaust memory. Memory use should stay bounded under load. Oversized pictures should still be recognised correctly, and when too much work is already waiting the server should refuse politely with a Service Unavailable answer.

Today decodeUpload asks the QImageReader for its format and then reads the image at whatever size the file declares. The only check before reading is the existing side limit, maxPictureSide. A picture just under that limit still decodes to a very large QImage. handlePost then copies the image into a lambda on m_pool, and nothing caps how many of those lambdas wait there. The recognizer only needs a picture of about 128 pixels on its shorter side, so the full-size decode buys nothing.

I will add a maxDecodedSide of 2048. When the longer side is over that, I call reader.setScaledSize with the size scaled to fit a 2048 square, keeping the aspect ratio. The decoder then produces the bounded image, though for a format whose plugin cannot decode to a scaled size, such as PNG, QImageReader still allocates the full bitmap and shrinks it afterwards. For the queue I keep a plain int, m_recognitionsPending. I increment it just before m_pool.start and decrement it at the top of finishUpload. Both run on the server's thread, since finishUpload is invoked back through invokeMethod, so no atomic is needed. The check against maxPendingRecognitions of 32 comes before decodeUpload, so a refused request costs no decoding. HttpServer::reasonPhrase needs a 503 entry.

For tests, a stamp photo scaled twelve times should still give its keywords first, which shows that downscaled decoding keeps recognition working. A PNG 10001 pixels wide should still be refused with 415, because the existing side limit has to apply before any scaling.